The other page that lists macros for binding does not learn when the macro folder changes. After a macro is created, renamed or deleted on the macro page, or a macro file that vanished outside the program is written again on save, that list stays stale until the program restarts. A failed write also leaves it out of date. In addition, opening the macro page should show the folder's current macros rather than an old list. Both views should always match the files on disk.

The macro page rebuilds its own list through ReloadMacroList and LoadMacroList, which fill listWidgetHong from MacroNamesInFolder. Nothing tells the rest of the program when the set of macro files changes. on_NewHong_clicked, RenameMacro and on_DeleteHong_clicked all change the folder, but only the rename emits something, SigMacroRename, and that is about rows bound to the macro, not the list of names. So the other page's list goes stale. The macro page's own list is also only as fresh as its last reload, and files can change outside the program.

I want one small helper that emits PostMsg's SigAddMacroButton. It is probably what the button page listens to before rebuilding its macro choices. I call it after each folder-changing action instead of writing the emit out at every site. For reload on opening, a PageOpened hook that calls ReloadMacroList fits better than polling the folder. Whoever switches pages still needs to call it.

The edge cases are on save. When the write fails, ShowNotWritten already reloads the local list because the file may be gone. The other page needs the same news, so I tell it there too. When the write succeeds, on_Save_clicked has already returned early on failure, and a file deleted outside the program now exists again. I tell the other page before the existing SigUpDataMacro emit. A test should check that the signal fires once for each of create, rename, delete, successful save and failed save, and that opening the page picks up a file added outside the program.